The router fuzzer always creates its scratch home directory under /tmp, even when TMPDIR points somewhere else. On systems or sandboxes where /tmp is not writable or is discouraged, initialization aborts. The fuzzer should honor TMPDIR and fall back to /tmp only when it is unset.

Today LLVMFuzzerInitialize builds a fixed stack template, "/tmp/tn-router-fuzz-XXXXXX", and calls mkdtemp on it, aborting if that fails. It then stores the result in g_root, registers removeRoot with atexit, and exports it as TANDREL_HOME. Hardcoding /tmp ignores the usual TMPDIR convention, so runs under sandboxes or CI setups that redirect temp space can fail outright.

I read TMPDIR with std::getenv and use it only if it is non-null and non-empty. Otherwise I fall back to "/tmp". Because the prefix is now variable in length, a fixed char array no longer fits. I build a std::string instead and pass tmpl.data() to mkdtemp, which needs a mutable buffer. That works because std::string::data() is non-const since C++17. std::getenv needs <cstdlib>. A trailing slash in TMPDIR just yields a double slash, which is harmless. g_root = tmpl then copies the string, which mkdtemp has filled in. A quick check is that, with TMPDIR set, TANDREL_HOME lands under that directory and is cleaned up at exit.